The incoming-message decoder parses the sender's user-info block by hand: the UIN, warning level, item count and counted items, picking the status out of one item itself. The shared user-info decoder can't be used there, because it neither reports how many bytes the block took nor rejects a block that runs short. So two parsers of the same wire format can drift apart, for example in how status is read. The message header should be decoded by the one shared user-info decoder. A truncated block should still be rejected, and message items should still start right after it.

Today ReadHeader reads the cookie, then calls ReadLengthPrefixedUin, then reads warning and count with its own ByteReader. It loops over count items with raw ReadU16BE/ReadBytes and, for type 0x0006 with at least four bytes, builds the status from bytes 2 and 3. Any short read returns nullopt. Whatever follows is handed to ReadTlvBlock as the message items. ReadUserInfo elsewhere does almost the same job but is lenient: it keeps whatever items fit and says nothing about where the block ended. That is why this file could not reuse it.

I want ReadUserInfo to serve both callers. For presence it keeps the forgiving behaviour. For messages it must fail when the warning level, count or any counted item runs past the data, because then the start of the message items is unknown. It must also hand back the consumed byte count. With that, ReadHeader becomes a call with the exact rule, a Skip by the consumed count, and sender->uin and sender->Status(). The local kItemStatus constant can go. I prefer one decoder with a rule over a second parser that merely shares helpers, because status extraction should live in one place. I still need to check that UserInfo::Status() gives the same result as the old bytes-2-and-3 read, including when the item is missing or shorter than four bytes.

While I am in this file I also replace the inline hex-digit ternary in ParseCapabilityTextImpl with the shared helper. Its callers test value < 0, so I must confirm the helper returns a negative value for non-hex characters. The TlvBlock header include moves to its codec location.

The header dependencies need attention too. ByteReader reads are becoming nodiscard, so every dropped result elsewhere must be checked; the FLAP reader and the Skip in ParseFrames need care there. Tests should pin down several cases. A message whose count promises more items than exist gives nullopt. Message items begin exactly after the last counted item. Status matches the old decoding. The presence path still tolerates truncation. Under the exact rule, consumed never exceeds the input size, which is a cheap check to add to the fuzzer.